When a record already holds a number that lies outside a spin box's range, for instance one written by another window or program, the form should show that value whole in the box. Saving the record for some other change should keep it unchanged. It must not be trimmed to the box's limits, and the form's spin-box tests should cover this so that stored data is not quietly altered just by opening and saving a form.

The FormSpin fixture's open() starts the session, opens UNIDADES, clears the UNI buffer and sets InsertRecord before building the spin form. That means every test begins with an empty record, and there is no way to open the form on a stored value the box cannot hold. I'll give open() an int cylinders parameter with a default of 0 so the existing callers stay as they are. The lambda captures it and assigns UNI.CILINDROS right after the clear. I could insert a record first and open it in ChangeRecord, but that adds a fetch path this fixture doesn't use. Seeding the buffer under InsertRecord reaches the same question: what the box does with a value it was handed but cannot produce itself.

The test opens with 24, which it treats as outside the CILINDROS box's range. It checks that the QSpinBox named "UNI:CILINDROS" reports value() 24. It then types a code "V1" into UNI:CLAVE, tabs on, clicks ?OK and expects the form to end. It fetches V1 through the other session and expects CILINDROS.toInt() to be 24. The box itself is never touched, which fits the existing rule that a box is accepted only when left after a change. So the stored value must survive both the display and the save. If the spin box widget currently clamps on setValue, it probably needs to widen its range to hold the stored value. That still needs a look in the widget code.